Several test files each carry their own helpers for reading and writing whole files, often with differing failure behaviour. The tests should share a single common way to read and write test files, so duplication goes away and a failed read or write is reported the same way everywhere.

In the window-system test for a lock left by a killed copy, I open the lock file with a QFile twice. The first time I assert ReadOnly and call readAll. The second time I assert WriteOnly, write the patched content and close. Other test files each define their own readBytes/writeBytes or readFile/writeFile with slightly different failure handling. One returns "<unreadable>", one calls fail, one uses ADD_FAILURE. I want the shared helpers in tests/support/Files.h, reached as test::readFile and test::writeFile, so every test reports a bad file the same way.

Here I include that header and replace both inline QFile blocks with calls to the helpers. The lock's content is still read while our own QLockFile holds it, its first line still gets the dead process's pid, and it is still written back before constructing the next QtWindowSystem. The QFile include may still be needed elsewhere in the file, so I check before dropping it. The test's expectation, that previousInstanceRunning is false, stays the same.